The editor test fixture leaves each test to arrange the user's actions by hand. Tests make the editor window active themselves before typing keys. Each test sets the chosen file and then clicks the load or import button. This repeats across many test files and is easy to get slightly wrong. Tests should instead express opening a file, or importing one into a slot, as single user actions, with keys reaching the window as they would for a real user.

Right now the fixture's setup builds the EditorWindow and shows it, but it never makes it the active window. So the slot-keys test overrides SetUp, and the work and desktop tests call QApplication::setActiveWindow before key presses, or shortcuts and focus would not reach the window. I will make the window active once in the fixture's setup and drop those scattered calls. The tests then read as if the user is already working in the window. That SetUp override can go, since all it does is this.

The same applies to file choices. Every open sets `paths` and then clicks button_load. Every import sets `paths` and then clicks a button_openContents_N, and importWithApply takes only the button name. I will give the fixture an openFile(file) and have importWithApply take a slot number and a file, so the chosen file and the click cannot drift apart. importWithApply still presses Apply only when a sound panel opens, which keeps raw-data imports working, so the undo-list import of raw.txt can use it as well. The recent-files test's private openByPanel becomes openFile. Tests that set two paths for one load and then save should keep setting `paths` directly. The existing assertions (status lines, undo names, recent lists) are the check that nothing changed in behaviour.